An overlay's speed-up that leaves out its see-through part only cuts one rectangle grown from the image's centre. A frame with slanted corners, or a uniform area away from the centre, still gets drawn almost everywhere. I want every screen region that shows only the blank texel to be skipped, with the picture staying the same to the bit.

Today leaveOutMiddle calls uniformMiddle. That starts from the middle texel and grows a box a row or a column at a time while every texel in the box equals the given texel, then shrinks it by an eight-texel margin. The box is snapped inward to whole picture pixels, and the quad is drawn as a frame around it. One rectangle can't follow slanted corners, so much of a uniform interior stays drawn. I'll replace that with a grid of cells over the picture, 50 across and 40 down. Each cell is marked left out when the texels under it, plus the margin, all equal the texel. The quad is drawn only over the other cells, and nothing changes if no cell qualifies.

In this header, the option leaveOutMiddle becomes leaveOutCells and its comment changes to match. The order comment now says the left-out cells follow the bake's texture coordinates. Callers also need renaming: the speed-up list, the environment room's overlay, and CTextureImage. A test should check which cells come out left out for a padded image at a few margins and grid sizes, wherever the texels fall against the picture's pixels.